Today nutation can only be computed one epoch at a time, through nutation_2000a, nutation_2000a_degrees or the caller-owned epoch cache's get(). Batch pipelines over many epochs, such as apparent planetary positions across a date range, pay the full per-call cost at every epoch. They need a way to get nutation for a whole array of epochs at once that is faster, and whose results are bit for bit the same as the single-epoch calls.

Each nutation_2000a call now takes a table snapshot, checks this thread's small cache and evaluates the series alone. A batch caller like the planned apparent-place batch would loop over it, so nothing is shared across epochs and no vector hardware is used. I'm declaring nutation_2000a_many in the header. It takes one snapshot for all epochs and computes the epochs that miss the cache together, four at a time where AVX2 is present. I'm also declaring a degrees variant that writes interleaved pairs, and a get_many on NutationEpochCache that computes its misses outside the lock.

The contract is strict. out[i] must equal nutation_2000a(jd_tt[i]) exactly, so the vector lanes have to repeat the scalar operations. The thread cache must end up as if the calls had been made in order, holding the last eight epochs. get_many must leave the same entries and return the same pairs as sequential get(). Tests should compare the batch against single calls bit for bit, on machines with and without AVX2. They should cover counts that are not multiples of four, duplicate epochs, a count of zero, epochs whose fundamental arguments are not finite, and the throw when no tables are registered.